Switching the measurement grid to the reduced view and straight back changes the data. The way back recomputes the vertical angle and slope distance from horizontal distances and height differences that are held only to the millimetre, so the angles come back off by seconds on longer sights. Rows nobody touched in between should come back with exactly the texts they had before. Rows that were edited or corrected after the switch should still be recomputed. Inserting, deleting or restoring other rows must not cost a row its original texts.

Today `toReduced` runs `eachMeasurementRow` and writes formatted hd/dh into columns 4 and 5, three decimals each, for every non-station row. `fromReduced` runs `inverse` on the face, hd and dh for each row and writes the result. Nothing of the original angle or slope text survives the first pass. Since hd and dh are rounded to the millimetre, the inverse can only approximate the angle, and a round trip silently changes survey data the person never touched.

So I need to remember the old texts at the moment `eachMeasurementRow` overwrites them. The row's `string_view`s point into the grid, so I take them before `setRow`. For that I give `eachMeasurementRow` a second callback, `converted`, that receives the new cells plus the old angle and distance just before the write. The reduction formatting moves into `reducedTexts` so both directions can share it. The store, `ReducedOriginals`, lives on the Editor and keeps one small entry per row plus one concatenated text buffer.

Keying by row index would be the obvious choice, but inserts, deletes and restores from the deleted-rows buffer shift positions. The header promises those must not cost a row its texts. So I key by content: an FNV-1a fingerprint over every cell except the row number, with a separator byte between cells so "ab|c" and "a|bc" differ. Any edit to a row, the face included, changes its fingerprint, and the row falls back to computation as it should. Duplicate rows share a fingerprint. I sort by fingerprint and then offset in `seal`, so duplicates take their texts in grid order. `take` marks an entry used by setting `distanceSize` to `kTaken`, so each entry is given once. A 64-bit collision is unlikely but possible. That is why, on the way back, I re-reduce the kept texts and accept them only if they reproduce exactly the hd and dh the row shows.

The way back should use the kept texts only for the same variant. Reducing with zenith and returning with horizon must recompute, so `seal` records the variant and `take` compares it. I also skip entries that cannot be stored. Texts of `kTaken` length or more don't fit the entry, whose 16-bit size keeps `kTaken` for the taken mark. A total beyond `UINT32_MAX` can't be reached by an offset. A pair that was empty before already comes back as "" by computation. `fromReduced` clears the store at the end, and `toReduced` clears it before filling. `clear` also releases the memory.

Other code has to drop the store when the job changes. The load frame probably needs to reset the reduced-view flag, the column headers and `reducedOriginals` along with the grids, or a new file could pick up another job's texts. The header comment on `Mask_1_Z`/`Mask_1_G` should describe the new behaviour.

Tests should cover several cases. A Z round trip returns the exact original texts where recomputation would differ. A row edited between the switches is recomputed. Inserting and deleting other rows, or deleting and restoring the row itself, still returns its texts. Two identical rows both come back correctly. Switching to reduced with Z and back with G recomputes. After loading a new file, the previous job's texts are never applied.